When a card reader on a serial line answers a request only after our read has already given up, for example because the host is under load, that late reply sits on the line. The next request then takes it as its own answer, and from then on every exchange is one reply behind. Callers get plausible-looking but wrong data with no error. Each request should get its own reply. A reply that arrives too late should be discarded rather than handed to whatever request comes next. This must hold for the VB and VC reader transports alike.

Today `SerialReaderPort::writeThenRead` starts each exchange by calling `port().flush()` inside `attempt`, which only makes sure the previous request has finished leaving the line. It does nothing about the input side. If the previous read timed out and returned nothing, and the reader's reply trickles in afterwards, those bytes stay in the port's input buffer. The next call writes its request and then reads, and the first thing it reads is the stale reply. Because the framing is valid, nothing flags it. The transports stay shifted by one for as long as the session lasts.

The fix is to drop pending input at the same point where output is flushed: call `port().flushInput()` right after `port().flush()`, inside the same `attempt`. That way a failure still returns -1 exactly as before. I considered recognising and skipping a stale frame at read time. But the frames carry no sequence number that ties a reply to its request, so a second reply of the right shape could not be told apart. Clearing the buffer before writing is the only point where I know that anything already received cannot belong to the new request. It does not cover a reply so late that it lands after the write and before the new answer. That window is much narrower, and nothing in the protocol lets me detect it either.

This changes how the serial tests have to drive the fake reader. Several of them send the reply on the pty before calling `transceive`. Once input is discarded at the start of the exchange, that pre-sent reply would be thrown away and the tests would read nothing. In the fixture I want a helper that plays a real reader: on a thread it waits for the request with `pty.receive(100)` and only then sends the reply. The VB length-beyond-capacity test, the parked-port test and the VC 115200 test all move to it and join the thread after the exchange. The parked-port test's second, silent exchange needs no reader, so it stays as it is. The VB silent-reader test probably needs no change because it never sends anything.

A new test should pin the actual bug down. A first VB request gets no answer in time, so `transceive` returns 0. The test then consumes that request on the pty and sends a late reply with distinct payload bytes. A second request is answered through the helper with a different reply. The second `transceive` must return 8, and its first eight bytes must equal the fresh reply, not the late one. The differing payload bytes are what make the comparison meaningful.

I should still check that `flushInput` exists on the port abstraction used here and behaves on a parked port that is reopened per exchange. I also want to confirm that the VC transport goes through `writeThenRead` too, so both readers get the same protection.